The end-to-end and integration tests still name their file-level constants in the old k-prefixed style: the game version, the test account's username and password, the sixty-second wait, the news fixture, and a couple of local limits in the nginx tests. The rest of the code base uses plain snake_case, so these tests read inconsistently and are awkward to extend. The constants should be renamed to descriptive snake_case names across the affected test suites. The tests must keep their exact values and behaviour, and no leftover k-prefixed names should remain.

In this end-to-end test file, the anonymous namespace defines `kDeadline` (sixty seconds on the steady clock), `kVersion` ("e2e-1"), `kUsername`, `kPassword` and `kNewsFile`. They are used everywhere. They feed `world_settings` and `run_sync`, go to `register_account` and `sign_in`, are compared against the status, account and installed version, bound `wait_for_client_record` and `testsupport::eventually`, and set the `pump_until` deadline. The journey and diagnose suites define their own copies of the same trio, the nginx-front suite defines only its own `kVersion`, and the nginx suite also has `kSlow` and `kRun` inside one test. This is purely a naming cleanup. Nothing is broken at run time, but the style clashes with the snake_case used throughout the project.

Picking the new names needs a little care, because the obvious short forms collide with names already in use. `version` is a field on the status and sync outcome (`status->version`, `first.version`), and it could be confused with the launcher's own version. So I'll use `game_version`, which also matches the `settings.game_version` field it gets assigned to in the nginx test. For the sixty-second limit, `deadline` is taken: `pump_until` already declares a local `deadline` computed as `Clock::now()` plus the limit, and reusing the name would shadow or confuse. `wait_limit` says what it is, a duration rather than a time point. `username` and `password` read naturally. `news_file` fits the raw JSON string, although it is contents rather than a path. In the nginx test I'll use `slow_sender_count` and `run_time` rather than bare `slow` or `run`, because there is already a `slow` vector of threads right next to them.

Shadowing is the edge case to check. `username` and `password` are now ordinary words. If a test fixture has a member with either name, or a `using` declaration pulls one in, the unqualified use inside `TEST_F` bodies would silently bind to the wrong thing. I need to check the `EndToEnd`, `Journey` and `Diagnose` fixtures for such members. Member accesses such as `registered->username`, `app.username_input` and `account->username` are qualified, so they are unaffected. The same applies to `settings.game_version = game_version` in the nginx fixture: the left side is a member access and the right side resolves to the namespace constant. The lambdas capture by reference, but these constants are at namespace scope and need no capture, so nothing changes there.

The values stay exactly as they are: "e2e-1", "e2e_player", "secret-pass", sixty seconds, and the same news JSON. The same holds in the other suites, for example "journey-1", "diag-1", "diag-pass-77", "front-1", 40 senders and four seconds. Every expectation that compares against these values, such as the 409 and 401 messages or "Account created! Signed in as journey_player.", stays literal and untouched.

Beyond this file, the same rename has to go through the journey, diagnose and nginx-front suites so the names match across the test tree. Other test sources may carry similar k-prefixed constants too. I'll grep the tests directory for `kVersion`, `kUsername`, `kPassword`, `kDeadline` and any remaining `k[A-Z]` constants, so that none are left half-converted.

No new test is needed, since behaviour does not change. What should hold afterwards is that every affected suite compiles cleanly, which catches any missed reference, and passes with the same results as before. A search should find no remaining k-prefixed names in the touched files. If any fixture turns out to have a member named `username` or `password`, I'd qualify the reference or choose a different name rather than rely on lookup order.